The fault tests keep their table of template operations, and the sample template those operations edit, inside one test file. Other tests that need to exercise the same operations cannot reach them without copying them. We also have no shared way for a test to start a program with chosen arguments, standard input and extra environment variables, and then read back its exit status, standard output and standard error. That needs to work from a forked child as well, where test assertions must not be used. Both should be available to any unit test.

Right now the fault test file defines the `Group` enum, the `Operation` struct, the `Operations()` table of thirteen calls on a `ZRTHtmlFile` and `kTemplate` in its anonymous namespace. So nothing else can reuse them. The table pairs each call with a group (item, marker, copy, query) and with the disk-full trace that the tag and dump writers emit. That is exactly what a second consumer, such as a driver that replays fault cases from a data file, would need to share. I'm moving the table and the template into the shared test support. The file-specific part stays behind: the temp directory constant.

Moving the declarations into the header means the header has to include `ZRTHtmlFile.h`. The enum keeps only the four single-bit groups. The old `kRewrite` and `kAll` combinations were local conveniences, and whoever needs them can probably OR the bits. The struct in the old file gave `disk_full_message` a default of "". In the header declaration the field has no default, so every entry in the table now spells out "" explicitly, which keeps the table readable as aggregate initialisation. `kTemplate` was `constexpr` in the test file. A namespace-scope `const` array has internal linkage, so I declare it `extern const char kTemplate[]` in the header and define it as `const char kTemplate[]` in the .cpp. Because the .cpp includes the header, the earlier extern declaration gives the definition external linkage. The template text must stay byte-for-byte the same, since the calibrated expectations depend on it.

For running a program I want something with no gtest assertions, because `RunInChild` bodies run after fork, where a failed assertion would be meaningless. Failure to set up is reported as `status = -1`. An exec failure in the child exits with 127, and a signal becomes 128 plus the signal number, mirroring shell conventions. I capture stdout and stderr into two `tmpfile()` streams rather than pipes. The parent waits before reading, so a chatty program could otherwise fill a pipe and deadlock. With files, output size doesn't matter. Input, on the other hand, goes through a pipe that I fill and close before forking. That only works if the input fits the pipe buffer, and I'll say so in the header comment instead of adding a writer thread.

A few details need care. I call `fflush(nullptr)` before fork so that buffered test output isn't duplicated by the child. `waitpid` is retried on EINTR, which needs `errno.h`. Environment variables are applied with `putenv` in the child only. The strings are copies that survive the fork, and the child execs immediately, so the parent's environment is never touched. The argument vector gets the path prepended as argv[0], and `execv` is used, so the path must be a real path and not a name looked up in PATH. After the child finishes I rewind each temporary file, read it fully into `out` or `err`, and close it.

The fault test file then just pulls these names in with `using` declarations. Its header comment now points at the case data file that the injected-fault table moves to. That replay code, which is probably where `RunProgram` gets used, still needs a look to confirm it matches these signatures.

Tests should pin down a few things. `RunProgram` must keep stdout and stderr separate. It must deliver the given standard input. It must make an added variable visible to the child. It must report plain exit codes, 127 for a missing program, and 128 plus the signal for a killed one. The existing real-failure tests should pass unchanged against the shared table and template.